The bend table is only checked against the curve it tabulates, never against how the sheet's shader reads it from the 3D texture. The CPU side needs a way to read the table exactly as the GPU does, so that things such as finding where a bent sheet's points land in the world give the same answer as the rendered page. That means filtering between texels the same way, clamping at the edges and ignoring the sign of the angle. The test file should pin this down with cases at texel centres, halfway points and beyond the edges.

Today BendTable::compute() produces the single-precision texels, and build_texture() uploads them with linear filtering and clamp-to-edge. Nothing on the CPU reproduces what the sheet's shader gets from that texture. The magazine side is gaining work that needs the world position of points on a bent sheet. For that I am adding a BendTable::sample that reads the texels at a place, an amount from 0 to 4 and an angle in turns. It maps them to texel coordinates the way the shader's table_coord does: texel centres at whole numbers, place times WIDTH-1, amount times (AMOUNTS-1)/4, and |turns| times 2(ANGLES-1). It then clamps each axis and blends the eight surrounding texels.

I could have just evaluated the curve directly in double precision. But then the CPU answer would drift from the rendered page by exactly the table's interpolation error, so reading the same texels the same way is the point. The edge cases are the ones the tests should fix. Exactly at a texel centre, the blend must give that texel. Halfway between neighbours on each axis, it must give their mean. Past the outer edge or before the spine, it must give the clamped edge texel. At the very last corner, lo is held to size-2 with a fraction of 1, so it must still give the final texel without indexing out of bounds. Every case is also run with the sign of the angle flipped, since only its magnitude matters.

The test converts texel indices into the sample's inputs with x/63, y·4/15 and z/126. It compares against the mean of the two named texels using the existing phi_at and ratio_at helpers, within 2e-5, and needs <array> for the returned pair.